The routine command's output no longer lines up with how routines now play. Entries play exactly their written loops, so a round can span several passes. The command still reports an end at one pass and gives no pass index per segment. It should report the whole round's end and say which pass each segment line belongs to, so the printed segments tile the round.

Today runRoutineCommand takes `end` from `pattern.duration()`. For each segment it prints the siteswap, loops, start, end, bridgeEnd, bridge and juggled fields, then prints `end` and `pattern.passes()`. The composition now plays exact written beats instead of rounding up to whole loops, so an entry can leave in a different phase than it came in. That means `segments()` now lists every pass of a round, and `duration()` is only the first pass. The command's end then cuts the round short. The `--points-every` limit check and the points it emits would also cover one pass instead of the whole round.

I'll switch `end` to `pattern.roundLength()`, the same change the diagram view makes. That way the check against kMostPointLines and the final "end" key both describe the round. I'll also add a "pass" key from `segment.pass` to each segment line, because segments of the same entry now repeat and need telling apart. A test should pin that the output's end equals the last segment's bridgeEnd for a routine such as "3:1 531:1". It should also check that pass indices run in order from the first segment, and that a point count which was fine for one pass can now trigger the usage error.